The drawing-fill tests for lines that do not join have no case where, beside the gap at u9, other loose segments lie in the picture. One test is wanted: a segment well apart from u9 and another ending on its field's side. The point is to show that such segments change nothing and the frame still closes u9's field on its left.

The LinesThatDoNotJoin table has cases where u1 stops short with an end at 2 500 to 2 600 and u2 connects, and the expected fill is "0.5 u1 u2 u3" with the three-field result. Those cases hold only the lines around the gap. I want to know that loose segments nearby don't disturb the result. One segment, u4, runs begin-to-end from 9 300 to 9 900, apart from u9. Another, u5, runs from 3 600 to 1 650 and ends on the field's side. Neither should split or merge a field. The expected output stays "0.5 u1 u2 u3" with three, which pins down that the frame still closes u9's field on its left.

The case is a copy of the existing u1-end/u2-connect case with u4 and u5 added before the shared third part. That keeps any failure tied to the extra segments. I add no new assertion kind, only a row in the table. If it fails, the fill code probably treats a free end touching a field's side as closing it, and that code would need a look.